The emulated usbfs device answers kernel-driver requests from the client, but tests cannot tell whether the client detached the kernel driver when it claimed an interface, or whether it asked to re-attach it afterwards. Tests need to observe both so they can check that clients clean up properly.

Today the responder treats USBDEVFS_DISCONNECT_CLAIM as an ordinary claim, because no kernel driver is bound to the emulated interfaces. USBDEVFS_GETDRIVER and USBDEVFS_IOCTL share one branch that answers ENODATA. Nothing is recorded, so a test cannot distinguish a detaching claim from a plain claim, or a reattach request from any other ioctl. I will count detaches after a disconnect-claim request resolves successfully, placed just before the claim runs. For reattaches, I resolve the usbdevfs_ioctl argument and count only when its ioctl_code equals USBDEVFS_CONNECT.

Both requests still answer ENODATA as before. GETDRIVER moves into its own case so that only USBDEVFS_IOCTL is inspected. The header needs public getters for the two counts. Tests read them from any thread while the handler runs elsewhere, so the counters should be std::atomic rather than fields guarded by the mutex. An unresolvable ioctl argument should still answer ENODATA and leave the count unchanged. A test should claim with a detach, release, reconnect, and then check that each count is one.